The in-memory row set that fetches are written into allocates on the heap far too often. Each cell carries its own string, each posted row is its own vector, and the row being edited is a separate vector. A fetch of a few lines per item therefore costs more allocations than it has rows. Filling rows should allocate next to nothing once the storage has grown, and reads and edits should behave as they do today.

Right now Cell holds a std::string plus separate number, integer, boolean and guid members. rows_ is a vector of vectors of Cell, and Append assigns a fresh editing_ vector. Every posted row, and every text too long for std::string's inline buffer, is at least one allocation. I want all cells in one flat cells_ vector, with row r at r * FieldCount() and the row being edited after the posted ones. All texts go into one shared text_ buffer, NUL-terminated, and a cell keeps an offset and length. The payload becomes a union chosen by kind. rowCount_ and postedText_ mark where the posted part ends. Append can then drop an unposted edit by resetting its cells and truncating text_ back to postedText_. Posting only has to advance those two counters. Reserving room for a few rows up front spares the first doublings.

The cost is that text pointers move when text_ grows, which I believe Value's contract allows. Re-setting a cell leaves its old text as dead bytes until the row is dropped. editCell now reports status through an out-parameter, which replaces the macro. The new findField takes a string_view with strncasecmp plus a length check, so the cell lookup avoids making a std::string. Tests should pin down discarding an unposted row, setting the same cell twice, empty and null texts, and row counts after clear.